Typing or scrolling in a very long paragraph still feels sluggish. The background work that finds the paragraph's lines ahead of time can run before the screen shows what the user just did, so a keystroke or scroll appears late. After an edit it also sits idle for a long, fixed wait before resuming. The wanted behaviour is that the user's action is always drawn first, keys typed in quick succession are never held up, and the background work resumes shortly after drawing settles, in pieces small enough that no single turn is noticeable.

Right now the timer behind findLinesAhead is started in two different ways. keepLinesBefore, which runs when the long paragraph changes, restarts m_findingAhead with linesAheadPause, currently 300 ms. rememberLines starts it with 0 whenever it is not already active and the found lines do not yet cover the paragraph's text, and setFindsLinesAhead starts it with 0 whenever the found lines do not yet cover the text, whether or not it is already active. A zero timer fires at the next idle turn, and that can come before the repaint that shows the edit or scroll. Qt then shapes a linesAheadPiece of 8192 characters first, and the user waits for it. The 300 ms wait after a change is also tied to edits and says nothing about whether the result has been drawn yet.

I want the pause measured from the last draw instead. In draw, if m_findingAhead is active, I restart it with linesAheadPause, which I lower to 50 ms. rememberLines and setFindsLinesAhead then start the timer with that pause rather than 0, and keepLinesBefore stops starting the timer at all. After a keystroke the paragraph is probably laid out again and passes through rememberLines, which re-arms the timer when lines are still missing. I need to check that this really happens for every kind of edit, or finding could stall. I also halve linesAheadPiece to 4096 so each idle turn is shorter and fits more easily between keys.

Draw only pushes back a timer that is already running, so a finished paragraph or a disabled setting never starts work from a paint. While repaints keep coming less than 50 ms apart, finding waits until they stop. A test should check three things. A draw while the timer is active delays the next findLinesAhead by the pause. setFindsLinesAhead(true) on a partly found paragraph does not run findLinesAhead synchronously or at zero delay. The found lines still reach the end of the text once drawing stops.